The main menu buttons show only their artwork. No words are drawn over the signs, so the menu cannot follow the player's language. Each button should show its localized label on the sign, beside the hanger. The label should drop with the picture when the button is pressed. All labels should share one font that every label fits in.

Right now MainMenuButton inherits Button's painting and draws only the up/over/down images. It holds no text of its own. I'll give it a label string and a labelFont. I'll also add a LabelBox that marks out the writable part of the picture: everything right of the hanger, with small top, right and bottom margins. Paint calls Button::Paint first. Then it writes the label with the existing DrawTextInBox in white. When IsHeldDown() differs from mSwapPressed, the box drops a couple of pixels to follow the pressed picture. This uses the same test Button probably uses to pick the down image.

The font is not chosen per button. MainMenu tries large light, then medium light, then small, and keeps the first font in which every label fits, so the signs look uniform. If no font fits, the last non-null one is used and DrawTextInBox cuts the text. MainMenu also needs a label key for each button and must assign the labels before picking the font. A test should check that every label is non-empty, fits its LabelBox in its font, and shares the first button's font.